Gross-from-net calculation still works on raw doubles and rounds by hand. Meanwhile the skonto, payment and open-item code around it now carries money as a cent-exact amount type. Gross amounts should use that same type and the same commercial rounding, so that values fit together without conversions or binary rounding noise.

Right now BruttoAusNetto takes a double net amount. It picks 7 or 19 percent (5 or 16 inside the reduced-rate period), chosen by whether the key is "2" or "8". It then computes std::round(netto * (1 + satz/100) * 100) / 100. That is a floating-point half-away round on the whole gross, and a value like x,xx5 stored as x,xx4999 can come out one cent low. The callers around it in skonto, OP-Ausgleich and open-items are moving to Betrag. A double signature would force conversions at every call.

I'll take and return Betrag and compute the gross as the net plus the tax part, using mitProzent with Rundung::Kaufmaennisch. Skonto uses HalbGerade, but that is a different rule. Only the tax part is rounded now. Since netto is already whole cents, the sum should equal rounding the gross, apart from the binary noise. The header declaration needs the same signature and an include of common/Betrag.h, and callers need a look. A test should pin down half-cent tax cases, the 5/16 period boundaries and negative nets.